The two-thread step of a soft body splits the lattice into two halves of its planes, with the two middle planes shared between whichever thread reaches them first. On a 64³ body this reaches only about 1.6x to 1.7x over one thread. The second thread's late start and the loss of band cache reuse in the shared middle keep it there. I want a faster two-thread split for bodies whose planes are small enough. The results must stay bit-for-bit identical to the serial step, and the plane split must remain for bodies it still suits.

Today `advance` runs `sweepUp` on one thread when `springTotal` is below `parallelThreshold` or there are fewer than four planes. Otherwise it splits by planes. Each thread sweeps roughly half the planes in bands, and a `PlaneClaims` decides who takes the two middle planes. The existing comment explains why the middle is only two planes wide. A plane taken on its own loses the band's cache reuse. So the plane split is stuck between poor balance and poor locality.

Splitting each plane by rows avoids both problems. The lower thread takes rows [0, h) of every plane and the upper thread takes rows [h, NY), with h = NY − NY/2. Both sweep all planes upward, and each uses its half-plane as its band. Springs created at row j join rows j and j+1. So the only cross-thread dependency is the lower thread's springs at row h−1, which read the upper thread's row h nodes and feed forces into them. I handle this with one atomic, `lowerSpringsDone`. The lower thread computes its springs for plane i, publishes i with release ordering, then steps its nodes. The upper thread computes its own springs for plane i and waits with acquire ordering until the lower thread has reached i. Only then does it step its half of plane i. Waiting on i before stepping plane i also means the lower thread's plane-i springs have already read the plane-i+1 nodes. The lower thread never waits, so a slow thread start only delays the upper half. My 64³ measurement came out ahead of the plane split, and I record those figures in the comment.

The row split only pays off when a half-plane fits the band budget. It also needs at least two rows. So I choose it when nodesY ≥ 2 and the larger half, (NY − NY/2) × NZ nodes, is at most 2 × bandNodes. Otherwise I keep the plane split, moved unchanged into its own function. The early serial case stays as it is. If the helper thread cannot start, the row path falls back to `sweepUp` over all planes.

Edge cases to check: odd NY gives the lower thread the extra row, which is why the size test uses the larger half. The wait is a spin with `std::this_thread::yield`, which should be fine because the lower thread only ever moves forward.

The test must prove that both two-thread paths give exactly the serial bits. The default 21×7×17 body now takes the row split. The single-row-band stepper (`rowsTwo`) falls back to planes, and its label should say so. I also need a body whose halves are too big for two bands of two rows, so that the plane split runs in real bands. A 21×17×7 body fits, compared against its own serial run. `Stepper` therefore needs parameters for the cell counts in y and z.